Decoding sentence after sentence into one place is meant to allocate little, because each token's readings keep their string room. That only holds while sentences keep their length. When a long sentence is followed by a shorter one, the extra tokens are destroyed with their readings. The next long sentence then builds them again from nothing. Tokens are also reused by position, not by how many readings they have. The reuse should hold across sentences of varying length, on the sequential path and on the pipeline threads, so that steady translation allocates far less.

Today `decode_sentence` calls `analysis::to_public_sentence` with only `out`, which resizes `out.tokens` to the new sentence's token count. A shorter sentence therefore drops the tail tokens and every reading string they held. Token i is reused for token i no matter how many readings each has, so readings are created and destroyed needlessly. On the pipeline, the delivered job's tokens are probably lost with the job, so a thread's storage never sees them again.

I'll give the decode a pool of leftover tokens, passed by reference. In the Impl that means a `spare_tokens` member beside `delivered` for the direct path, and the pipeline storage's own `spare_tokens` for `prepare`. Inside the analysis function, the old tokens join the pool. Each new token takes the pooled token whose reading count is nearest its candidate count, and whatever is not taken stays in the pool. Shrinking alone would not help, because position-matched reuse still churns readings. The pool is capped at a fixed count so one huge sentence doesn't pin memory forever. The value-returning overload keeps working with a local pool. `decode_sentence` stays const because the pool is passed in rather than being a member it mutates.

The pipeline needs to route delivered tokens back to the thread that decoded them. That goes through a mutex-guarded hand-back list, drained into that thread's spare tokens when it takes its next job. Tests should check three things. Decoding a long, then a short, then a long sentence gives correct tokens and readings each time. Outputs match the non-reusing overload. Pipeline delivery is unchanged in order and content.